When a local batch run fails, the saved statement text and the error reports hide secret values (passwords, card numbers) by searching for their text. This misses a secret that does not stand in one of the quoted forms searched for. It can also mask an equal value in a column that is not secret. The saved text should mask each secret where it stands in the statement, whatever its length. Server messages should keep masking by value, but only for values long enough not to hide ordinary words.

Today hide() collects values into hidden_, and masked(text, literalsOnly) handles them. In a statement it replaces the dialect's quoted form and a plain single-quoted form with a masked literal. In a server message it also replaces the bare value when it is four characters or more. saveFailedRun passes the statement through masked(statement, true) and then HideSecrets. addInsert also sets up a core::ScopedSecretValues for the row's secret values, so HideSecrets hunts for them too. All of this matches by text. An equal value in a column that is not secret gets masked, and a secret written in any other form slips through. The builders already know which positions are secret, so the saved text should rely on position.

I will split the two jobs. The saved text comes from shown forms: inserts already spool their values and are rendered through shownText. Plain statements that carry secrets get a new overload, add(statements, shown), where the caller supplies the same statements with each secret masked in place. All three add overloads route through a private run(statement, shown) that executes the real text and spools the shown text. masked(serverMessage) then only serves messages. It masks hidden_, plus a new rowSecrets_ that holds the running INSERT's secret values, each only when it is four characters or more. rowSecrets_ is cleared by a scope guard whatever way addInsert leaves, which replaces the ScopedSecretValues there. The header comments on hide() and add need rewording to match.

One edge case: shown.value(i) yields an empty string if the caller passes a shorter list, so callers must keep the two lists aligned. SqlBatch needs the same idea: an optional shown text on Prepared, and RunBatch writing its copy and error files from it. Tests should pin down several things. A short secret must still be masked in the saved file. A matching value in a plain column must stay readable. Messages must mask only values of four characters or more. rowSecrets_ must no longer apply once the insert ends.